The tax card window keeps its own copy of which board squares are the income tax and luxury tax squares, as two hard-coded square numbers. The player class it talks to is also being renamed and moved into an engine namespace, and its tax and computer-player queries are getting clearer names. The tax card should take its notion of "which square is a tax square" from the one board description. It should also use the player's new names, so it still compiles and cannot drift out of step with the board if the layout changes.

Today the tax card decides which face to show by comparing cellId against two local constants, kIncomeTaxSquare set to 4 and kLuxuryTaxSquare set to 38. These sit in an anonymous namespace at the top of the file. The board layout already records each square's kind, and the engine is gaining a shared board table. So these numbers duplicate knowledge that lives elsewhere. The player type is also changing shape: it becomes engine::Player, canPayTax becomes missingTax, isComputer2 becomes isComputer, and setDidAction becomes setActionDone. As it stands, the file would not compile against that.

I will drop the local constants and ask the board table instead, with engine::isSquareOfKind(cellId, engine::SquareKind::IncomeTax) or LuxuryTax. I could have kept the numbers and only renamed the player calls, but that keeps a second source of truth. The cell info window is already moving its utility-face check to the same board-table query, so doing it here keeps the two card windows consistent. I add using-declarations for engine::Integer, Money and Player. That way the signature of showTaxCard and the existing uses of Integer and Money read as before, with no engine:: prefix scattered through the file. The behaviour of the rest stays as it is. The card only shows the pay button when opt is 1. It refuses the tax when something is missing, disables the button for a computer payer, and rechecks in taxPayableNow before payRent and marking the action done.

One edge case: a cellId that is neither tax square now shows no face, as before, so the query must return false there rather than assert. A test should pin down the faces. The income tax face should show for the income tax square, the luxury face for the luxury square, and neither face elsewhere. It should also check that the pay button stays disabled for a computer payer and that an unpayable tax is refused.